The cash/bank report window's constructor is one long block that builds datasets, splits the window into the reports panel and the documents panel, sets columns, actions, menus, wires signals and opens the current period. It is hard to read, and any change to one stage means scrolling through all the others. I want it broken into clearly named stages, like the settlements and opening-balance windows now are, with behaviour unchanged. The same panels, columns, actions, menus and starting report should appear, the account row should show only for bank registers and the cash balance only for cash ones, and saved grid layouts should still load.

Today the `Tform_rap` constructor does everything inline. It creates `q_rap`, `q_poz` and `q_stan_got` through a local `zbior` lambda. It pulls `DBGrid1` out of the list's layout, hides `m_toolBar` and builds a horizontal `QSplitter` whose left side holds the company, period and account rows above `DBGrid1`, and whose right side holds the cash balance above `DBGrid2`. Then it sets the list columns, configures the actions, moves them onto the panels' tool bars and context menus, connects `afterScroll`/`dataChanged` so documents follow the report and the balance follows the documents, toggles label visibility by `Kasa`, calls `PoczatekRejestru`, and finally loads saved grid layouts. Nothing is broken. The only problem is that this is one function covering a whole screen's worth of concerns.

I'll split it along the seams the comments already mark. There will be one method for datasets, one for the two panels, one for the columns, one for the actions, one for the tool bars and menus, and one for opening the current period. The panels are big enough that `budujPanele` delegates to a reports-panel method and a documents-panel method, each taking the splitter. I'm doing the same kind of split in `Tform_rozrachunki` and `Tform_bo`, so the three windows read alike.

Two locals cross the old boundaries. The first is `bRach`, the account button, which is created in the reports panel but is hidden or shown later according to `Kasa`. I could promote it to a member, but nothing else needs it after construction. So I'd rather have the reports-panel builder return it and let `budujPanele` pass it up to the constructor, which does the visibility toggling. The second is `pogrubiona`, the bold font the reports panel builds and the documents panel reuses for `l_stan`. Instead of recreating that font or storing it, I'll take it from `l_szamk->font()`, since the period-state label already carries it. This depends on the reports panel being built first, which the splitter order guarantees. I still need to check that `l_szamk` really is given that bold font and not a different one.

Order matters. The signal connections and the `Kasa` visibility toggles stay in the constructor, after the menus and before `otworzNaStart`, exactly where they ran before. That way the first `locate` on `q_rap` still fires `q_rapAfterScroll`. `otworzNaStart` needs `kasaRejestr` for `PoczatekRejestru`, so it recomputes `Kasa == 1` itself rather than taking a parameter. That duplicates a trivial expression but keeps the method self-contained. `core::wczytajUkladSiatek` moves to the very end of the constructor, still after the data opens, so restored grid layouts still apply to populated grids.

The header gains the eight private declarations plus forward declarations of `QSplitter` and `QToolButton`, because three of the new methods mention them. The source file presumably already includes both, since it used them before. I'll also check that nothing outside relied on the constructor's exact structure. It shouldn't, as all the new methods are private.

A test should open the window with `Kasa` 1 and with another value. It should confirm the account label and button are hidden only for the cash register, and that the cash-balance label is visible only there. It should check that `l_stan` is bold, that the splitter gives the documents side the larger stretch, and that the first open report is selected with its documents loaded and the balance shown. It should also confirm that the context menus pop up on both grids and that a saved grid layout is restored.